The main calendar screen is also the context that every calendar part talks to. It privately implements the whole context interface, so its class carries dozens of one-line forwarding overrides next to its real job. Those are loading, navigation, menus, dialogs, side lists and so on. Its header must pull in the frame's context interface, and nearly every member is marked as an override. I want the screen to go back to being just the coordinator, with what the parts ask of it kept in a separate object. Every part must behave exactly as it does today.

Today MainCalendar derives privately from FrameContext and implements every context call itself. The bodies in this file are pure forwards. onSelectToiletteuse, calendarReload and setLoadWindowStart go to m_loader. ensureCalendarSection and gotoNextCalendar go to m_navigation. The menu calls go to m_menus and the dialog calls to m_stackedList or m_waitingList, and the others go to their own parts in the same way. A few bodies are not forwards. They emit the screen's own signals (calendarLoadRequested, editorRequested) or connect to redrawn, and takeStoreHandle flips a flag in m_state. The constructor hands *this to each part as a MainScreenContext. It hands static_cast<FrameContext&>(*this) to the frame. Because of the inheritance, state(), globalLicenceKey(), logout(), redraw(), calendarArea() and the rest are all overrides on the screen.

The cause of the clutter is that the screen is the context, not that it has one. I give it a nested helper, MainCalendar::Links. It holds a reference to the screen and implements the context interface, and the screen owns it in m_links. Making it a nested class keeps its access to the screen's private unique_ptrs and m_state without adding friend declarations, and its definitions can stay in this file under the same names with m_screen. prefixed. I prefer this to a free-standing adapter class, which would need the screen to expose every part publicly. I also prefer it to keeping the inheritance and merely moving the overrides around, which would leave the header exactly as heavy.

Some details follow from Links not being a QObject. afterEachRedraw has to call QObject::connect with &m_screen as the sender. The Q_EMIT calls become emissions on m_screen's signals. openListClientPage used to pass this as the owner to m_picker. It must now pass &m_screen, or the page would get the wrong parent type and not compile, or at worst carry the wrong owner. The screen's own bodies that called the context functions on itself need rewriting too. onRefreshPressed and myInterceptor now call m_loader->calendarReload() directly, onAutoRefreshTick calls m_loader->getData_fillCaseHoraire, and initState calls m_links->takeStoreHandle(true). The frame's accessors, such as refreshButton and getDialogWidth, stay on the screen because the screen itself uses them. The context's versions of state(), redraw(), logout() and similar calls probably forward to those from the header.

Lifetime needs a look. m_links must exist before any part is constructed, which the constructor now ensures by creating it first. It must also outlive every part during destruction. Members are destroyed in reverse declaration order, so m_links should be declared before m_loader and the other parts, or the destructor should reset the parts explicitly. A part that calls back during its own teardown, for example through isDisposed(), would otherwise touch a dead Links.

Other files change along with this. The screen header drops frameContext.h and every override specifier but the destructor's. It gains the includes it was getting indirectly, calendarTaps.h and mainCalendarState.h, plus a LoadingOverlay forward declaration. The new mainCalendarContext.h declares Links, and the screen's .cpp includes it. MainFrame now receives the Links object, so Links must satisfy FrameContext as well as MainScreenContext. Anything else that relied on casting the screen to a context, if such code exists, still needs a check.

A test should pin down that behaviour does not move. Driving a part through its context should reach the same part as before: a reload should go to the loader, and the menu calls should open the same menus. A redraw must still fire the callbacks registered through afterEachRedraw. The load and editor requests must still be emitted by the screen, so existing connections keep working. The client list page must still be owned by the screen. Tearing the screen down must not crash while parts are still being destroyed.